When the music library can't be opened, applying a playlist membership change list misbehaves. The action can throw, and a list with nothing checked is still reported as failed. The user should get a clear "cannot be opened" failure only when checked changes exist. Otherwise the run should simply finish.

Right now `applyChanges` sets `run.library` from `library()` whenever the list is a playlist one. If the library file is unreadable, that call can throw out of the action. In the engine, `apply` treats a missing library on a playlist list as an outright failure with "No music library to change." It does this even when no record is enabled. I want `AppDelegate` to pick the library through a small helper. The helper prefers the library a record's track was found in, falls back to the controller's own, and catches `NamedException`, logs it with qWarning and returns null. That keeps the throw out of the action and lets the engine report the failure.

In the engine, with no library I count the enabled records into `result.enabled`. I fail with "the music library cannot be opened" only when that count is above zero. Otherwise I return a Finished result with nothing written. The test builds a playlist list with one disabled record and no library. It expects Finished. It then enables the record and expects Failed, `written` 0, and an `outcomeMessage` containing "cannot be opened".